The error log tests have grown longer than what they check. Some facts are spread over separate cases: removing a sink that never joined has a test of its own, and an entry written without `begin` is checked next to one that begins at the same level. Other code is wordier than it needs to be: the concurrency test, file reading, the debugger capture and long expected line lists. I want the file shorter and easier to read, with every behaviour it pins down today still covered. That includes level filtering, absent-sink removal, released holds, non-interleaving threads and the debug sink output.

Today the file checks the log in several small tests, and some of them repeat each other. `SinksTakeOnlyEntriesAtOrAboveTheirLevel` logs a `begin(Detail)` entry and also an entry without `begin`. The level record then shows both as `Detail`, so the second one is the only part that says something new. `RemovingAnAbsentSinkChangesNothing` builds a whole fixture case just to show that `removeSink` on an unregistered `CaptureSink` leaves the others in place. I can fold that into the level test. I create a `never` sink with `CaptureSink::Unregistered`, remove it before anything is logged, and let the three registered sinks' exact outputs prove that nothing changed. The entries become "one" at `Trace`, "two" without `begin`, and "three" at `Fatal`. The expected levels are `Trace, Detail, Fatal`, and a comment states that an entry without `begin` has level 2.

The concurrency test is the largest piece. It runs as a plain `TEST`, finds the body by searching for ">: T", parses the thread number with `atoi`, and asserts the line count up front. I will move it onto the `ErrorLogTest` fixture. Other fixture tests expect lines from a plain `CaptureSink` to start with "<6f4>: ", so with the fixture in place the thread digit probably sits at a fixed index, 7. I read it as `(line[7] - '0') & 7`, which keeps the index inside the `next` table even if a line is garbled. Garbled lines then fail the string comparison instead of indexing out of range. Each thread still uses its own level, `Detail + t % 2`. Its radix now differs too: odd threads print both numbers in hex, even threads in decimal. That way a level or radix changed by another thread's `begin` shows in the line or in `sink.levels`. I drop the up-front size assertion. The closing check that every thread's counter reached 300 covers missing or extra lines, and the per-line comparison catches anything out of order. The constants 8 and 300 are written inline, since each appears in only a few places.

`EndWithoutAPieceReleasesOnlyWhatWasTaken` checks that the sink is empty before starting another thread. That is redundant, because the final expectation is that the whole output is exactly "<6f4>: other\n". I can also join the thread on the temporary directly. The comment about no hold being left behind moves above the test.

The rest is mechanical. A `Lines` alias shortens the long expected vector in `EachTypeHasItsOwnText`. The header test's first message becomes shorter, and it still shows that pieces concatenate after the header. `readFile` can stream the file's buffer straight into an `ostringstream`. The debugger hook can append to a global `std::string` instead of going through a pointer to a local. That removes the setup and reset lines around it, and only one test reads the string.

The other test files get the same treatment: small structs become `std::pair` and several loops use structured bindings. This file needs nothing of that kind beyond what is described here.

What the tests must still pin down are the same facts as before. Sinks take only entries at or above their level. An entry without `begin` has level 2. Removing an absent sink is harmless. An `End` with no piece takes no hold. Lines from many threads stay whole, in per-thread order, with their own level and radix. File lines are headed and flushed. The debug sink sends each piece and a "\r\n" line end.